When a bottom-aligned row's minimum height holds its first part open past the page foot, a single-cell row that runs on is aligned even when its first line, with its space after, does not fit above the foot. LibreOffice leaves those lines at the part's top. Our layout should match it for one cell as well as for several.

Today, in placeRowPart, the past-foot rule via alignsPastFoot only applies when severalHeldPastFoot is true. That needs a first part, a minimumHeightTwips above available, and more than one cell. A one-cell row held past the foot takes the other branch instead: alignable means the first part fits within available and some cell ends. inMinimumHeight then checks reach against available and tallest against the minimum height, and `cells.size() == 1` skips runOnCellsAlign. So a single cell that runs on never gets the first-line-with-space-after check that several cells get. The cell-count condition looks arbitrary. LibreOffice behaves the same whatever the count, so I will drop it and rename the flag heldPastFoot. I will not add a separate one-cell path. Both alignable and inMinimumHeight have to use the new flag.

The existing test comment describes cases by cell state. I will reword it so the fit of the first line decides, whichever cells end or run on. I will add the case of one running-on cell with 400 twips of room, which should stay unaligned, next to the existing 620-twip one-cell case, which stays aligned. It is probably worth checking whether alignsPastFoot assumes at least two cells anywhere.